Today the game can be driven from an input script, but a session played by hand cannot be captured for later, and a captured game cannot be played back the same way twice. Playback also cannot double as a benchmark, and nothing records the game's state as it runs, so two runs cannot be compared. I want to record a session to a file, play it back with the seed it was recorded under, run a replay unpaced while printing frame times, and dump the state every N ticks to a file. Any bad replay file or unwritable output should be refused with status 2 before the display opens.

Right now main parses the command line, loads the script from cl.script if one is given, and passes cl.run and cl.seed straight to run_game. The seed is whatever --seed gave, or empty. A replay made under one seed and played under another would drift, so the seed has to travel inside the replay. I settle the seed in main. If the loaded script carries a "seed" setting that parses as a whole int, that seed wins. If --seed asked for a different one, I warn that the replay uses its own. Otherwise I use cl.seed, or platform::millisecs() as the fallback. I parse with std::from_chars and require the whole text to be consumed, so a corrupt value falls back instead of being half read. The chosen seed is then written with record_setting, so a recording always carries it. The other remembered settings are settled the same way in another place.

Timedemo is a replay under a different name, so I load whichever of cl.timedemo or cl.script is set. The parser already refuses both at once, so there is no ambiguity. The script must load before the seed is chosen, because the seed may come from it. Recording starts after the seed is chosen and before the seed is recorded. For timedemo I copy cl.run, force fast on and call time_frames, rather than mutating the const CommandLine. Every refusal, from loading, recording or the dump file, returns 2 through one shared error string, and the header comment should say so.

Tests on the parser need to pin down the two-value --dump-every, so that the option after its two values is still parsed, and refuse an empty --record, a missing file or a zero or non-numeric count, and --timedemo combined with --script. The seed precedence in main probably deserves its own check once replay settings can be faked.